Several source and test files don't match what the project's code formatter produces. Preprocessor conditionals are hand-indented in the old JUCE style, some lambdas open their brace on a separate line, one enum sits on a single line, and an overlong INFO message runs past the line limit. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn and makes reviews harder to read. The files should be brought into line with the formatter's output, without changing any behaviour, so that formatting them again leaves them untouched.

The VST3 deferral test file uses JUCE's habit of indenting `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` to roughly match the surrounding code. That covers the `queryInterface` bodies of `RecordingHostHandler` and `NamedHost`, and the run-loop parts of the Ardour test case. The `waker()` and `poster()` helpers put the lambda's opening brace on its own line. The `RunLoop` enum is written on one line, and the `INFO` message with its nested ternary is a single very long line. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these spots show up as changes nobody asked for.

The cause is simply drift between hand style and the formatter, which is probably clang-format. It puts preprocessor directives at column zero. It keeps short lambda bodies' braces on the opening line. It breaks enums with braces onto separate lines, and it wraps at its column limit. Other files have the same drift: the X resources helper, the restart deferral source with its `sendWake` and `attachToHostRunLoop` blocks and the default `callAsync` poster, the combined VST3/LV2 test, and the command-line `main` with its decoy and LV2 path blocks. They all get the same treatment so the tree ends up formatter-clean as a whole, not file by file.

I could instead tune the formatter configuration to keep the JUCE-style indented directives. But that style indents by a fixed offset relative to the enclosing code, which the formatter's preprocessor indentation options probably can't reproduce exactly. Fencing these regions off from formatting would leave the same churn waiting for whoever touches them next. Accepting the formatter's output is the simplest rule to keep: whatever it produces is the house style.

The risk in a reformat is accidentally changing what is compiled. So I check that every `#if`/`#else`/`#endif` still brackets the same statements. In the Ardour test, the `GENERATE` of the three run-loop options and the `HostRunLoop` instance stay Linux/BSD-only. `offered` stays `RunLoop::none` elsewhere, and the `runOnce` and `loop.handler` checks keep their guards. The wrapped ternary in the `INFO` call must keep the same nesting: "none" first, then "by the host's context", then "by its handler". The enum keeps the same three enumerators in the same order. The lambdas' bodies, captures and return values are unchanged.

Because nothing semantic changes, no production code or test logic needs to move alongside this. Everything else is whitespace. The one lambda whose body is joined onto a single line is the default `Vst3RestartDeferral` constructor's lambda, which still forwards to `juce::MessageManager::callAsync`.

For verification, the existing tests are the right check, and they should be built on both Linux and a non-Linux platform. That exercises both sides of each conditional. The deferred-restart tests should pass exactly as before, including each generated run-loop case on Linux. A dry run of the formatter over the touched files should then report no changes. That is the property this work is meant to establish and keep.